The status enum returned by our byte streams, USB pipes and packet channels (ok, timeout, closed, failed) has a name that ties it to reading. Those four outcomes describe any transfer, and we want to be able to report other I/O, such as writes, with the same type without the name being misleading. Please give the enum a neutral, I/O-wide name everywhere it appears, including the interfaces, implementations, fakes and tests. The values and how every caller reacts to them must not change.

Today the shared header declares `ReadStatus` with kOk, kTimeout, kClosed and kFailed. It is the return type of `ByteStream::ReadSome`, the free `ReadExact`, `UsbPipes::ReadTransfer` and `PacketChannel::ReadMessage`, along with its stream and USB implementations. Writes, by contrast, still return a plain bool from `WriteAll` and `WriteTransfer`. So the enum is really a general outcome type that happens to be named for the one direction that currently uses it. If any write or wider I/O path later wants to report the same four outcomes, the read-specific name is the obstacle.

I'm going with a straight rename to `IoStatus` and keeping the enumerators exactly as they are. I also considered a type alias so the old name keeps compiling, or a separate write-status enum. I'm rejecting both. An alias leaves two names for one thing, and callers would drift between them. A parallel enum would duplicate identical values and force conversions at every boundary. One name, changed in every place at once, is simpler. The `override` keyword on every implementation means any signature I miss fails to compile instead of silently hiding a virtual.

In this test file, several pieces need the new name. `MemSocket::ReadSome` waits on its condition variable for up to timeoutMs. It returns kTimeout if nothing arrives, kClosed if it woke with no data (the closed flag), and otherwise copies out up to capacity bytes and returns kOk. The `FakePhone` loop retries on kTimeout and stops on anything other than kOk. `PipeUsbPhone::ReadTransfer` loops `ReadSome` until it has either a header or the remaining payload chunk, passes through any non-ok status, and returns kOk with the byte count. The `ReadAll` helper breaks on kClosed and appends only on kOk. All of them only switch the type and enumerator spellings. Every comparison and branch keeps its current meaning.

The edge cases are the branches that distinguish statuses, not just kOk. These are timeout-versus-closed in `MemSocket`, the continue-on-timeout in `FakePhone`, and the early return of a non-ok status from inside `PipeUsbPhone`'s loop. Each has to map one-to-one to the same enumerator under the new name. Because the enumerator names stay identical, that holds as long as only the type prefix changes. Continuation-line indentation on the wrapped signatures will be off by the length difference; I'll reflow where a formatter would complain.

Beyond this file, the rename touches the header and the test helpers' `FakeByteStream` and `FakeUsbPipes`. It also touches the channel tests, including the table-driven failure cases and `TricklingStream`. The implementation sources for `ReadExact` and both channels, and any real socket or USB backends, still need a look. So does anything else that spells out the type explicitly, such as logging or a to-string helper for the enum, if one exists.

No behaviour changes, so no new test is called for. What the existing suite should pin down is that everything still builds against the renamed overrides. The stream channel tests should still read messages cut at every position and end in kClosed. The failure table should still yield kTimeout, kClosed or kFailed as before. The USB tests should still reject non-header transfers with kFailed and then report kTimeout. The fake-phone scenarios in this file should still complete end to end.